The export subcommand's options, help text and usage checks should live with the export code itself, not be kept apart from it. Then each command owns its whole surface and can change without touching the others. Export should keep its current behaviour: the same flags, the same usage errors for conflicting options (for example --alpha with --layers, or --vcmi with --frames or --crop), the same implied PNG output for RGBA modes, and options accepted anywhere among the paths. Write failures and decode budgets should also be reported and derived the same way as in the anim, sheet and strip commands.

Today this file holds only the export work: `RunExport`, `ExportArchive`, `WriteImage`, `WriteManifest` and their helpers. The rules for turning a command line into an `ExportRequest` are kept elsewhere. The anim, sheet and strip commands are each gaining their own `Add…Command` next to their run function. Export should follow the same shape, so I am writing an `AddExportCommand(CLI::App&, bool& quiet)` that registers the subcommand and returns a `Command` whose action validates and then calls `RunExport`. The old registration and checks probably sit in a central place. That place still needs a look, so the old copy can be retired and the two cannot drift apart.

The option state has to outlive the function, so it goes in a `shared_ptr<Options>` captured by the action. That struct holds the request, the raw path list, the frames text and the format string, which defaults to "bmp". The positional INPUT takes one or more paths, and `SplitOutputFolder` later takes the last one as OUTDIR, which lets options sit between paths. The shared helpers `AddFrames`, `AddOutline`, `AddMaxOutput`, `AddJobs` and `AddQuiet` keep the wording consistent with the other commands. The footer carries the naming rules, the examples and the wrapped colour-rule text.

The ordering of the checks matters. Frames are parsed only when there are at least two paths, so a lone path reaches `SplitOutputFolder` and gets its error instead of a frames complaint. After that come these checks in turn. `--layers` with `--alpha` is refused. `--vcmi` with `--frames` (counted through the option, not the string) or `--crop` is refused. `--vcmi` without `--layers` turns on alpha, and only after that is the format fixed, so VCMI output is PNG. Any RGBA mode forces PNG. If the user explicitly passed `--format bmp`, which I detect with `format->count()` since bmp is also the default, the error names whichever of `--alpha` or `--layers` applies. `--outline` needs `--alpha`. `--transparent` needs PNG, and I test it against the resolved format so that `--alpha --transparent` passes.

Alongside this, the writers move from returning a message string to returning a `WriteResult`. In `WriteImage` the BMP branch now returns `std::nullopt` rather than an empty string. Callers read `outcome.problem` and format it with `DescribeWriteProblem`, both in `ExportOne` and in `WriteManifest`. Anim and sheet switch to `TellWriteFailure`, which probably folds in the stop-request check. Export keeps its own `NoteOutcome` path for the manifest, so that message text should stay as it was.

The budget now comes from `opened->Budget()` and is no longer rebuilt from the byte count and `request.maxOutput`. In anim and sheet, `OpenArchive` now receives `maxOutput`. I still need to confirm that the export open call passes `request.maxOutput` too, or `--max-output` would silently stop applying. Other callers of `OpenArchive` need the same check.

Tests should pin the usage outcomes. `--alpha --format bmp` exits with the usage status and the message "--alpha needs --format png", while `--alpha` alone writes PNG files. `--vcmi --crop` and `--vcmi --frames 0` are refused, and `--vcmi --layers` is accepted. `--outline` without `--alpha` is refused, as is `--transparent` with BMP. Options placed between two inputs still treat the last path as OUTDIR. A run with `--max-output` set low should still hit its limit, and a write failure should still produce a "path: reason" error.